On PostgreSQL, walking a recordset while writing to the same connection at each row loses rows. An example is discharging components lot by lot. The walk stops early with no error, so some lots are never processed. Every row should be visited, as it is on the other engines.

Recordset::open always sets the query to forward-only. That lets the driver hand rows over one at a time instead of reading the whole result first. The comment I'm adding records that the PostgreSQL client drops a result being fetched row by row once another statement runs on the same connection. A loop that executes one statement per lot therefore ends with the rest of the result gone. It sees eof and reports nothing wrong. The clean fix is to stop fetching row by row only when connection.spec().driver is QPSQL, so those results are read in full. Every other driver keeps forward-only. Orva results are small, so reading them whole costs little. Opening a second connection for the walk would also avoid the problem, but it would fall outside the writer's transaction.

The test should copy the discharge pattern. It opens STK_SERIES_Y_LOTES ordered by NROLOTE, writes once per row, and checks that every lot was seen. The PostgreSQL test can now use the shared session, so the killed-connection test should run last, because it ends that connection.